Choosing a parameter's kind (boolean, integer or enumerated) before configuring it is only possible from inside a subclass of IParam, because the kind setter is protected. Plugin code and tests have to declare throwaway subclasses just to reach it. The kind should be settable directly on a plain parameter at configuration time, so code can build parameters of any kind without helper subclasses.

Right now `SetKind` sits in IParam's protected section. The VST2 test plugin works around that with a `KindParam` subclass whose constructor calls `SetKind`, and the IParam tests declare their own `KindParam` that re-exports the setter with a using-declaration. Both exist only to reach a setter that callers clearly need. I'm making `SetKind` public, with its comment updated to say it picks the kind before configuring a boolean, integer or enumerated parameter, and that `ConfigureDouble` keeps any kind other than `kKindNone`.

Once the setter is public, the subclasses have no reason to exist. In the test plugin I'm replacing the class with a small inline function. It makes a plain `std::unique_ptr<IParam>`, sets its kind and returns it. The constructor assigns that result straight into `mParams` for `kMode`, `kSwitch`, `kSteps` and `kToggle`. The IParam tests switch to plain `IParam p; p.SetKind(...)`.

Behaviour should not change. The kinds still have to be chosen before `ConfigureDouble`. The existing tests already pin this down: a kind chosen beforehand must survive `ConfigureDouble`, and boolean and enum kinds must accept only their texts, unlike integers. Those tests should pass unchanged against the plain type.